Typed whole numbers are read in two places with two separate parsers. The line table has its own strict decimal reader. The line rules use a regular expression plus toLongLong, then hold out-of-range numbers at the 32-bit bounds. The two could drift apart on what counts as an integer. The time-out range 0–99 and the window's intro sentence are also copied into the console, the form and the applier's messages. I want one reading of integer text shared by table and rules, with an integer field still refusing out-of-range numbers. I also want those repeated values kept in one place.

Right now the table file has a file-local ParseDecimal. It accepts an optional sign and ASCII digits and returns nullopt once the accumulated value passes the 32-bit maximum plus one, so any overflow is simply "not a number". The rules file has ParseWhole. It trims the text, matches it against a regex, converts with toLongLong and clamps to INT32_MIN/INT32_MAX. If the conversion fails, it picks a bound from the leading minus. That is a second definition of the same syntax, and the two disagree on overflow: one rejects, the other holds at a bound.

I want a single reader on TLineTable, made public and static, taking a QStringView. The rules want a huge number held at the nearer bound, and the table's integer fields want it refused. So the reader always returns the held value and reports through an optional bool out-parameter that clamping happened. AsInteger on a Text field and SetString on an Integer field pass the flag and call FieldError when the result is nullopt or beyond. That keeps their behaviour of refusing out-of-range text. ParseWhole becomes a call on the trimmed view and returns qint32. This lets me drop the regex, the cstdint include and the toLongLong fallback. Trimming stays in the rules, because the table's own reading allows no blanks, and I'll say so in the header comment.

The accumulation has to stay bounded for any number of digits. I cap it with std::min at the limit plus one, where the limit is the maximum plus one. That keeps value*10 well inside qint64 and still lets an exact -2147483648 come through unclamped. After negation I clamp to the qint32 range, and beyond is set when the clamped value differs. Edge cases: an empty string or a bare sign gives nullopt, and so does any non-digit, including blanks. 2147483648 gives the maximum with beyond set. -2147483648 gives the minimum without it. -2147483649 gives the minimum with it.

Several other things also need to move to one place. MinTimeout and MaxTimeout become public constants on TLineRules, used by the spin box range and by the console and applier messages instead of the literal "0 to 99". The intro sentence becomes a TLineRules function used by both the console and the form. The renumber defaults "Line" and "01" should likewise come from one shared definition for both the console and the dialog.

Tests should pin the boundary values above in both directions, checking the returned value and the flag. They should also cover a very long digit string, which must not overflow internally, and rejection of "", "+", " 5" and "1a" by the table reader. ParseWhole should accept " 12 " and hold huge values at a bound. A table integer field should still refuse "2147483648".